The Vorn2 colour core can set a target colour space, expose its 3-D LUTs and handle white balance, but a host still cannot exchange looks with it. There is no way to read, write or reset the metadata atoms named in the atom-key header, to load or save a complete look, to attach LUT design data to a look, or to move the video look parameters as one record. Hosts need all of this to persist and restore looks and to pass them between applications. Loading a look should also adopt that look's target colour space.

Today the core's public surface ends at colour spaces, 3-D LUTs, the legacy and log views, and white balance. setTargetColorSpace takes a registry entry, and the look follows it while node 10 and the normalisation are refreshed. Nothing keeps a look file, and no code parses or produces any metadata atom. So a host can shape the colour pipeline but cannot capture it or restore it, which is the gap I am closing.

I want the core to own one look file and one handler per atom kind: look parameters, video LUT, video CDL LUT, CDL, look file information, look parameters with target, and raw video LUT. Each is held in a unique_ptr beside colorLuts_. The look file has to follow the target as well, so the comment on setTargetColorSpace changes. I also add an overload taking a Vorn2LookFile that only accepts the core's own file and throws kIllegalCall for any other; that way the handlers can push a parsed target back without a second path for choosing one. isLookFileForStandardDisplay answers whether the target is not PQ or HLG. The handlers can probably use it to choose between the plain and master LUT forms.

For structure I follow the existing pattern. do_get3dLut and do_handleTargetColorSpaceChanged are protected virtuals that throw, so I add do_setMetaData, do_getMetaDataSize, do_getMetaData, do_loadLook, do_getLookDataSize and do_saveLook on the same model. The public functions return an ErrorCode. setTargetColorSpace throwing KvrSignal is awkward for hosts, and catching at the public boundary keeps the new API usable without try/catch, while derived cores can still extend the hooks. Key lookup goes through a private findAtomKey, which returns a private AtomKey. An unknown or null key becomes kUnknownAtomKey, and getMetaDataHandler throws that same code.

The edge cases need to be stated in the header. Plain LUT keys deliver the look converted to Rec1886 (node 12 or 13), and master keys deliver it in the target (node 10 or 14). A master atom does not exist while the target is Rec1886: its size is 0 and reading it fails with kIllegalValue. A rejected payload first resets that key's atom and only then reports the error. Loading a look resets it first, so a bad buffer leaves the look reset. Design data is referenced, not copied, and is capped at 65472 bytes (kMaxDesignDataSize). The key is copied and limited to 64 bytes. getLutDesignData returns kMissingCalibration and writes nothing when a user 3-D LUT without design data is installed. resetLook keeps the target. resetAllMetaData walks the atoms in a fixed order and stops at the first failure.

The video parameter record carries the 19 ids of VornRawMeta::kVideoParameterIds, with size 84, version 1 and revision 0. Setting rejects a version of 2 or more with kUnknownMetaDataVersion and any size other than 84 with kIllegalValue. It then applies the parameters in record order and returns the first failing code. The save size is 1408 + 8 × getNumParametersToSave(all), plus 215622 with a user LUT, plus the design data size. I still need to write the implementation, wire the handler constructors to the core, and check whether derived cores override anything that clashes.

Tests should pin down the following. The save size formula must match the bytes actually written. A round trip through saveLook and loadLook must restore the parameters and the target. A rejected atom must leave that atom reset. The master atom must report size 0 under Rec1886. The video record must be rejected for version 2 and for size 83. Design data of 65473 bytes must be refused. The look-file overload must throw for a foreign file.